The skin-change test checks that the board, stones, buttons and status take the new skin, but it never checks the level option labels. A regression could leave "Hard" and the other options drawn in the old skin's colour without any test failing. The test should confirm the labels repaint in the new skin's colour.

The test SkinChangeKeepsBoardStonesOptionsAndStatus compares several things against the new skin after it switches. It checks the New button's text colour against color[49], the Undo button's background against a pixel of the background, and the status text against color[48]. Its name promises that options are covered too. For the level labels, though, nothing compares them against how they should look in the new skin. A label painted with the previous skin's colour would pass unnoticed.

I would rather reuse the existing ExpectedOption helper on the captured image `after` than sample a single pixel. ExpectedOption renders the whole expected label cell, so copying the kRectLevels[2] rect and comparing it covers text colour, placement and the selected-state mark in one check. The arguments name the "Hard" label, with true and 1 probably meaning the selected state and a level index; I still need to confirm that against the helper's signature. I'll add a failure message saying the option labels should take the new skin's colour, so a failure is easy to read.